Opening a PDF in the out-of-process engine sends the whole file across the message channel as inline bytes. Large documents are therefore copied through the socket before the engine can start on them. On Linux, the engine should be able to read the file's bytes from memory that both processes share, with no copy crossing the channel. Other platforms should keep working as they do now.

Today the server's open handler reads the page limit and then takes the file straight from reader.bytes(), wrapping it in FileBytes with owned before calling documents_->open. Every byte of the document travels inside the message, and that one message can be very large. The client can instead put the file in memory of its own and attach that memory's descriptor to the message over the Unix socket. The engine then maps the memory. For that to work, the request has to say how the file travels. So I read a u8 placement after the page limit. For inline placement I keep the old path. For attached placement I read a u64 size and map the descriptor taken from the channel with SharedFile::map. I keep inline as a fallback because the Windows build cannot pass descriptors this way, and the client may also fail to create shared memory.

The edge cases need care. On Windows, an attached placement should never arrive, so I read the size and discard it. An unknown placement value, a Windows attached request, or a failed mapping all leave the optional empty, and I throw ProtocolError rather than opening from nothing. The protocol comment, the client's sendFile and exchange, and the channel's sendmsg/recvmsg handling all change alongside this. Tests should open a document through both placements, check that the facts match, and check that a missing descriptor ends in the protocol error.